A card that is failing or slow gets scanned directly, and every bad read hurts it more. The wizard should let the user copy the card to an image once, before the scan, and recover from that image instead. When a copy's image is scanned, including one reopened later, the sectors the copy never read should count as unreadable.

Today the wizard's steps go Main, FileTypes, Processing, FoundData, Exit. The file-type step builds a CScanJob straight over the picked disk source. CWizardState only holds the ticked types, the exact-lengths choice and related state. Nothing records that the user wants a copy made first, what image to write, or which map belongs to an image. I add a Copy step between FileTypes and Processing so the enum order still follows a recovery from start to end. I add copyFirst and copyImage to the state so the file-type dialog's choice persists across Back. I also add a rescueMaps map keyed by the image's drive identifier. The alternative is a single map path, but a session can open several images. The map has to follow whichever image is picked, and an entry has to be cleared when a reopened image has no map beside it.

Other parts have to change too. The controller gets RunCopy, and after the copy the image replaces the card, so copyFirst is reset and the scan is built with the map. The file-type dialog looks up rescueMaps by driveId. Medium picking fills in or erases the entry. Tests should check that the map is kept per identifier and erased when absent, and that the Copy step goes back to FileTypes if the copy is cancelled or the image fails to open.